Several GUI test files each carry their own copy of two helpers. One reads the sample wall example's input text. The other writes a desktop file into the start-up folder that is not applied, so the first start asks nothing. The copies can drift apart. They should live once in the shared test support header, where every GUI test can reach them.

Today the test support header only offers the Program fixture, which starts the windows in a fresh start-up directory and answers message boxes from a script. At least three test files define a local WithDesktopFile, and two also define ExampleText. Each copy writes the same "FENTO 6.03" desktop content and reads wall-with-thermal-bridge.dat the same way. Only one copy carries a comment explaining what it is for. I am moving both into the shared namespace fento::gui::test as inline functions. Inline is needed because the header is included by several test files. I am renaming them SampleWallText and WithQuietDesktopFile so the names say what they give. The header also needs to include QFile.

The behaviour must not change. The text is still read as Latin-1 with carriage returns stripped, giving LF line ends as the editor holds it. An empty string still comes back if the file cannot be opened. The desktop file still returns the folder so it can be used inline in a constructor. Each test file then drops its local copy, adds using declarations and renames its calls. Those files may no longer need their own QFile include, which I should check. Nothing new needs testing, because the existing tests already exercise both helpers.